When a script loads an image file by path and that path names a FIFO with no writer, the load blocks and the script hangs. The same happens with a device or a folder. Image loading should refuse anything that is not a regular file, return an empty image at once, and never wait on the open.

Today loadImageFile builds a QImageReader from the path as a QString. Qt opens the file itself, with a plain blocking open. A FIFO that has no writer therefore holds the caller indefinitely, and a device would be read as though it held an image. The fix belongs at the open. I want the path opened without blocking and checked to be a regular file, and then I want that open device handed to the reader. Checking with a stat first and letting Qt open afterwards would leave a gap between the check and the open. The helper gui::openRegularQtFile does exactly the open I want, so I'll use it here. GDIP_Image and gui::loadImage get the same treatment.

Once the reader is given a device, it no longer knows the file name. So I pass gui::formatOfName(*osPath) as the format hint, which is the lower-cased extension, or empty when there is none. If the open fails, the function returns an empty QImage, just as it does for a path it cannot map. The unique_ptr has to stay alive for as long as the reader uses the device. A test should show that a FIFO with no writer returns an empty image straight away, that a folder returns empty too, and that a normal PNG still decodes, including one whose extension doesn't match its content.